Print All and Print Selected give their caller no word on whether the PDF actually got written. The failure itself is reported to the user, but the main window goes on as if the print succeeded. It cannot tell a good run from one where the file could not be written, in which case any file of that name already on disk is not the new one. Callers need both print commands to say whether the PDF was written, so they can act on a failed run.

At present PrintReturn checks the PDF path against the return file, sets up a PrintRun, prints the chosen pages and ends with run.Finish(pdfPath). Franchise::PrintAll and PrintSelected work out the PDF path through PdfPathOrRefuse and hand off to PrintReturn. All three return void. Failures to copy a page or write the file go through the return's notices and do not throw, so the caller has no way to know. From the way I mean to use it, Finish already reports whether the file was written. That result is dropped on the floor, and that is the whole gap.

The least intrusive fix is to pass that result up the chain. PrintReturn returns Finish's value, and PrintAll and PrintSelected return what PrintReturn gives. I don't want to turn a write failure into an exception. Those failures are already shown to the user through the notices, and a throw would probably produce a second error message through the window's Run wrapper. Refusals stay as they are: an unsaved return refused by PdfPathOrRefuse, and a PDF path that is the return file itself, refused by CheckPdfPath. Both still throw before anything prints, so a false return only ever means the write itself failed.

The declarations in the Franchise header and the print module header need the bool, and their comments should state the meaning. True means the PDF was written. False means the failure has been reported, and any file of that name is not the new one. The main window's print handlers, which are being wired up now, can then use the result. A test should pin down that a successful run returns true. It should also cover a run whose output cannot be written, for example into a missing or read-only folder: that returns false, leaves a notice, and does not throw.